When both controllers take a byte on the same falling edge, the decoder is to report it as one annotation: "both: page 3 Y 12 = 0x7F" when they write to the same address, or "left: page 3 Y 12, right: page 3 Y 40 = 0x7F" when their addresses differ. The tests' read-back of annotations still expects one data annotation per controller and pairs them by end sample. It does not accept the new forms and would report them as not understood. The read-back should turn each annotation into one transaction and still record every byte at the right controller and address.

Today ReadBack matches data annotations with a regex that allows only "left" or "right". Each match pushes one entry into decoded.bytes. It then rebuilds the shared transaction by hand. If a right annotation ends at the same sample as the previous data annotation, and that transaction is left-only with the same byte, the code sets its right flag instead of adding a new transaction. Keeping lastDataEnd in step, and resetting it on instructions, is what makes this work. The pairing exists only because the annotations arrive split. Once the decoder reports a shared edge as a single annotation, this guessing by end sample serves no purpose and becomes a weakness: two unrelated annotations that happen to share an end would be merged.

So I will make the mapping one transaction per annotation, with no state carried between annotations. The data regex gains "both". Its left and right flags come from the prefix: left is true unless it says "right", and right is true unless it says "left". That matches how instruction annotations are already read. A "both" byte pushes two entries into bytes, one for controller 0 and one for controller 1, at the same address. A second regex handles the two-address form. I will build both regexes from a shared place fragment so the page and Y bounds cannot drift apart: page 0 to 7, Y 0 to 63. A small lambda turns a page group and a Y group into page times 64 plus Y, so each regex can pass its own group numbers. In the data regex those are groups 2 and 3 with the byte in group 4. In the two-place regex they are groups 1–2 and 3–4, with the byte in group 5.

I considered keeping the end-sample pairing alongside the new forms. That would hide a decoder that still splits a shared edge, which is exactly what the tests should catch. Dropping lastDataEnd entirely makes such a split show up as two transactions.

Some edge cases follow from this. The two-address form only accepts left before right. A reversed order, or an out-of-range Y such as 64, falls through to notUnderstood, and that is where a malformed annotation should end up. Bytes from a single annotation are always pushed left first, so a comparison that depends on order sees a stable sequence. The decoder's own annotation text has to change to match. I still need to check that it emits exactly these strings and no longer emits the per-controller pair.

Tests should cover three cases. A "both" annotation should give one transaction with both flags set and two byte entries at the same address. The two-place form should give one transaction and two byte entries at different addresses. Two separate left and right annotations ending on the same sample should now stay two transactions.